The PDF export lays out tables with a single width table shared by every font, so columns come out narrower than the text and measured widths are off (Helvetica's "b" counts as 5.00 instead of 5.56). Text that overflows a column runs across its neighbours. A table wider than the page silently loses columns. Right-aligned Hebrew lands in the wrong place, and line breaks in cells disappear from the text layer. Layout should use each standard font's real glyph widths. Overflowing cells should be cut at their column. The user should be warned when columns fall off the page.

Right now the exporter measures everything against one 256-entry table, PDFCharWidths, which also becomes every font's /Widths array. PDFTextWidth takes only text and size. PDFAverageWidth divides the sum over all 256 bytes by 256, so control bytes and unassigned slots drag the mean down. In DefaultGeometry a 14-character column works out to 67 points, where Helvetica's real printable-ASCII mean gives 73 (the mean glyph is about 526.9). Individual glyphs are wrong too: "Ab" measures 11 instead of 12. The root cause is one table pretending to describe every font in every encoding.

I'm going to replace that table with per-font, per-encoding tables generated from the standard fonts' metrics. A byte that has no glyph in the encoding gets width 0. PDFTextWidth and PDFAverageWidth will take the font, and the average will be over printable ASCII only, 0x20 to 0x7E. I prefer this to tweaking the shared table's numbers: Courier, Times and Symbol differ too much from Helvetica, and the same table also feeds /Widths, so viewers would place glyphs differently from our own measurements. Every expectation in these tests that comes from geometry moves as a result. Column edges go from 84, 151, 262 to 84, 157, 278, and the rule lines, the column line at 157, the coloured rectangle (157, 121 wide) and the centred and right-aligned x positions all follow. Where a test used to compute widths through the helpers, I'll write the literal numbers (25 for "1,234", 16 for "pen", 52 for ten average characters) and check the helper against them separately, so a helper bug can't cancel itself out.

With honest widths, overflow becomes visible, so a cell whose text is wider than its column should be drawn inside a clipping path. The path is the column's box inset by half a grid line from the rules and the column lines, for example 84.5 744.5 41.0 19.0 for a 42-point column between rows 764 and 744. The text goes inside q … re W n … Q. Text that fits is drawn without q/Q, which keeps output unchanged for normal tables. A right-aligned text that is too wide starts left of its column and is clipped on that side.

Clipping interacts with the document's tracked fill colour. The colour has to be set before q so the text inside keeps it. Because Q restores the graphics state, the colour tracked afterwards must be the one in force outside the clip, otherwise the next black cell would skip its "rg" and inherit red. I'll test that the red row emits red before q, that a rule follows Q, and that black is emitted again before the next clip.

A table wider than the page should still be laid out with fixed columns, but the export should end with one warning. It counts the columns starting past the right edge and the cells that were cut, and suggests landscape or a smaller font. With seven 20-character string columns each column is 121 points, so two columns start beyond 595. Landscape should clear the warning. The existing no-font warning test needs a code point that stays unsupported; I'll use the private-use U+E000 instead of the musical clef, probably because some installed font could cover the clef.

Right-to-left text must be measured as it is shaped. A right-aligned Hebrew cell should end 7 points before the column's right edge, using the document's own TextWidth for the data font, and the word should read back through pdftotext. Finally, CR and LF in cells now show as control pictures (U+240D, U+240A), so the awkward-values check has to expect those characters instead of spaces.